The command-line tool's module commands build several user-facing pieces inline: the message shown when a module's records cannot be read, the "Write N records to MAC?" confirmation, the per-record report after writing (written, FAILED, not written), and the read-and-save steps of a backup. Any other front end that reads, writes or backs up modules has to copy this wording and logic, and the copies drift. I want these steps to live in the shared app layer so every front end reports the same way, and so the wording and outcomes can be tested without a device.

Right now readModule formats its own failure text from app::Spec(read.failed).caption and app::WriteResultText(read.result). writePlan builds the confirmation question with app::Format, choosing "record" or "records" by count, then loops over the writes against the vector WriteRecords returns. Each record gets "not written" when its index is past the end of the results, "FAILED: key: reason" when its result failed, and "written" otherwise. Only a failure clears ok; a record that was never attempted does not. BackupCommand reads the records, builds a ModuleBackup with BackupOf, joins the folder with BackupFileName(backup.mac), and writes the file atomically. All of it is tied to printf and say, so none of it can be reused or checked on its own.

I plan to move each piece into a new app/backup_steps.h and keep only the printing here. ReadFailureText takes the whole RecordsRead. WriteQuestion takes the count and the MAC text. ReportWrites pairs the planned writes with the results and returns a WritesReport holding the lines and an ok flag. The caller adds the MAC prefix and decides Done or Failed from ok. SaveBackup does the read, the build and the atomic write, and returns a BackupSaved with a path, an error and ok(). I prefer returning plain data over passing a printing callback. The other front end probably shows lines in a list or dialog, and data is easier to assert on.

I must keep the current behaviour in the report. When the results are shorter than the writes, the missing records still get "not written" and do not by themselves make the outcome Failed. Only a failed result does. The singular and plural wording in the question has to survive the move. In the backup path, the two kinds of error were formatted differently. A read failure was prefixed with the module's MAC, but a file-write error was printed as returned by WriteFileAtomically. I can tell them apart by whether BackupSaved carries a path: no path means the read failed, so I prefix MacText(d); otherwise I print the error unchanged. That split has to hold in SaveBackup too.

The success line used to print backup.mac. Now it prints MacText(d), which I expect is the same form, but I need to confirm that the MAC inside BackupOf is formatted like MacText. I also need to look at whether the std::filesystem include and any other helpers here are now unused. The new header needs its definitions added to the build, and the other front end should switch to these helpers.

Tests should cover these cases without hardware. ReportWrites should be checked with full, short and failing result vectors, covering the lines and ok. WriteQuestion should be checked for one record and for several. ReadFailureText should carry the record's caption and the result text. SaveBackup should leave the path empty when the read fails, and fill the path and error when the file write fails.